The reader tests against the MySQL-protocol test server break when several test processes run at the same time against the same server. Every process drops and recreates the same rdr_items and rdr_photos tables in the one configured database, so one run can wipe out another's data partway through. The statement that fills the photo table with 2500 rows is also probably rejected by the server we test against. Each test process should have its own isolated set of tables, and setup should work on that server, so the suite passes reliably in parallel CI.

Today the fixture builds one heap-allocated TUniConnection in SetUpTestSuite. It connects to the database named by GetMysqlTestServer and runs drop/create/insert statements for rdr_items and rdr_photos directly in that database. TearDownTestSuite deletes the connection, and SetUp only asserts that it exists and is connected before pointing Reader at it. The table names are fixed and the database is shared, so two test binaries, or two shards of one, started side by side collide. One process's "drop table if exists" can run while another is reading.

My fix is to give each process its own database. I name it from a fixed prefix plus QCoreApplication::applicationPid(), create it with "create database if not exists" over the connection to the configured database, then disconnect, switch Database to the new name and reconnect. The PID is unique among processes running at the same time, which is exactly what isolation needs. Old per-PID databases can pile up on the server. That probably still needs a cleanup step somewhere, but it does not affect correctness. A random suffix would work too, but the PID is deterministic within a run and easy to trace back to a process.

I am also moving the connection out of static suite setup and into per-test SetUp, as a member object rather than a pointer. In SetUpTestSuite, an ASSERT only returns from that function. That is why the old SetUp needed its own ASSERT_NE and Connected checks. In SetUp, a failed ASSERT_TRUE on GetMysqlTestServer cleanly fails the test. Reconnecting per test costs a little, but the tables only need to be built once per process, so I keep a static TablesMade flag and call MakeTables only the first time. Members are destroyed in reverse declaration order, so Connection must be declared before Reader. That way the reader is torn down while its connection is still alive, and a comment should say so. The DateTimeAsText save and restore stays in SetUp and TearDown as before.

The recursive CTE used in the insert is probably not accepted by the server in this form, since it puts WITH after INSERT. The server appears to be MariaDB, so I use its sequence table seq_1_to_2500 instead. It yields the same ids 1 through 2500 with concat('img', seq) payloads. If the server ever turns out to be stock MySQL, this line will fail, so I should check which server the test setup really launches.

As for tests, the existing reader tests should pass unchanged against the per-process database. Their row counts and values still depend on rdr_photos having exactly 2500 rows, so that count is worth checking. The real check of the fix is running two instances of this test binary at the same time against one server and confirming that neither sees the other's tables.